On Windows the status bar's gauge runs past the window's right edge. Its field is sized as if the three fields together filled the frame's full width. The gauge should end at the bar's end, less its border and the size grip, and never beyond it, at every scale.

Right now the third status-bar field gets an explicit width: the frame's width minus the first and second fields, where the first has grown to fit the version if needed. That sum uses the frame's outer width, which is wider than the bar's client area. It also ignores the margins a native bar adds around every field. Under Wine at 96 DPI the gauge's field ends well past the bar, as the recorded layout shows. GTK and Windows also differ in those margins, so no fixed correction would hold everywhere.

The fix is to give the third field -1 so the bar itself hands it whatever is left. Fields 0 and 1 keep their scaled widths. The tests can no longer check that the widths sum to the frame width. They should check that field 2's rect matches the gauge and has positive width. Its right edge should sit within a small allowance of the bar's client width and not past it. The recorded Wine layouts for field 2 and the gauge need updating too.